Time seeks are sometimes reported as landed at the wrong moment. While the player is playing, the control loop can declare a seek landed before playback has actually moved, because the library's time still echoes the target. Also, a short seek backwards may never count as landed, because playback runs on past the midpoint back towards the origin. Landing should be reported once, when playback has really reached the new position, whether the player is paused or playing.

Today `check_landing` reads `libvlc_media_player_get_time` on every pass of the control loop. Once the seek's phase is `SEEK_REFILLED`, it lands the seek if `landed(t, origin, target)` holds, paused or not. When playing, that time is only the library's echo of the target until it reports again, and the first pictures after the refill may still come from before the seek. So the loop lands too early. I restrict the loop to paused players, which report no time, so the refill is all there is to wait for. Playing seeks are left to `on_time`, the library's next real report. The 5 s deadline still settles every seek either way.

The second problem is comparing against a fixed target. While playing, the position keeps running after the refill, so a short seek back can drift nearer the origin than the target before any report arrives. I stamp the refill instant in `follow_seek` and compare against the target plus the milliseconds since then, adding nothing when paused. I share this through one helper used by `check_landing` and `on_time`'s time-seek branch. Position seeks keep the plain comparison.

The tests' `arm` must set the refill stamp. The event test's equidistant time of 500 no longer lands, because the target has moved a hair, so it moves to 510. The control-loop test needs a paused column and a row for a playing seek at its target that does not land.